Several source and test files no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: one-line if/else chains, long initializer lists, aligned trailing comments, and the spacing before closing `// namespace` comments. Every later change to these files therefore carries unrelated whitespace edits, which makes reviews noisy and hides real edits. The wanted outcome is that the layout-drawing tests, the plot reader and its tests, and the plot-command header exactly match the formatter's output. No behaviour, test expectation or string literal should change.

The layout-drawing test file is written in a denser style than the formatter now produces. DrawingRun's drawing loop packs its three-way choice between BACK_BENT_SLOT, AHEAD_BENT_SLOT and the index into single-line if/else statements. TLINE_POINT and BENT_POINT pack their nine command names into column-aligned rows. Several EXPECT_EQ calls break their expected Lines lists at arbitrary points. Trailing comments are padded to columns the formatter no longer chooses, and the anonymous namespace closes with two spaces before its comment. The plot reader has the same pattern: its command dispatch and attribute parsing are long chains of one-line if/else statements. The same goes for the reader tests and the AttributeGroup enum in the plot-command header.

The cause is not a logic fault. The formatting rules the project applies, probably through its formatter configuration, differ from the style the code was written in. The rules now require if and else bodies on their own lines, three spaces before a closing namespace comment, and a different alignment of trailing comments. They also change how braced lists are wrapped: a list may be packed several items to a row or go one item per line. Until the files are brought into line, anyone who formats a file they touch produces a large unrelated diff.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would drift again and could never match the tool exactly. I also will not use format-off markers around the dense tables. TLINE_POINT and BENT_POINT would read slightly better as packed rows, but exemptions make the style inconsistent and have to be maintained. It is simplest to accept the formatter's output as it is, even where it spreads a list one item per line, as it does for the join of BENT_POINT and TLINE_POINT parts in AheadBentSkipsALine.

The risky spots are anything inside string literals and any place where layout affects meaning. The expected plot lines, such as the LST/OP and ARC/CL strings with their fixed-width number fields, must stay byte-for-byte identical. The formatter does not touch literal contents, but I will confirm that adjacent literal concatenation is unchanged. That matters in the reader test that joins HEADER into a long string with the + operator. A trailing comment inside an initializer list is another case. The "one ahead-bent point: no polyline" note after "OVR/2" forces a line break there, and I want it to stay attached to the right element. In the header, the comment after MAX_POLYLINE_POINTS moves far right to line up with the writePolyline comment beneath it. That is harmless, but I need the pair to keep their meanings.

The other changed files, which are the reader, its tests and the plot-command header, have to go in together. A partial reformat would leave the tree still failing to match the formatter. I will also check whether other files in the project show the same mismatch and need the same pass.

No new test is needed, because nothing observable changes. The existing tests are the check. LabelSideFollowsTheWholeDegreesOfTheAheadSkew, TransverseLinesByTheBentMarks, BentSharedByTwoSpansIsLabelledOnce, AheadBentSkipsALine and the PlotReader cases must compile and pass with the same expectations as before. The other check is that running the formatter again on these files produces no further edits.